The tray-menu screenshot that gets saved alongside the other pictures is cropped exactly to the tray icon and the popup menu. Because of that, the menu's right and bottom border blend into the image edge and can't be seen. The picture should include a little of the surrounding screen so the menu's outline is visible.

In MorePictures, I right-click the tray icon and wait up to 10000 ms for a "#32768" popup menu. When it appears, I call Picture on the union of the icon rect and the menu's rect. That crop ends exactly at the menu's outer edge, so the right and bottom sides have nothing beyond them. The menu's edge, and probably its drop shadow too, gets lost against the image border.

The simplest fix is to build the union into a local RECT and push its right and bottom out by 4 pixels before calling Picture. I only grow those two sides because that is where the menu's edge goes missing. I also keep Union and RectOf as they are rather than padding inside them, since other callers probably rely on exact rects. I'm not clamping to the screen bounds; the menu usually opens away from the screen edge, but I should still check whether Picture copes with a rect that runs slightly off-screen. The rest stays as is: after the capture I still post WM_CANCELMODE to marlix.frame() and send Escape to the menu.